The virtual-copy description test checks the copy's bus type, vendor, product and version in four separate assertions, and the ABS_X minimum, maximum and resolution in three more. When the copy gets its identity or axis range wrong, the failures come out piecemeal, and the test reads longer than it needs to. I want each of these facts checked as one comparison, so a failure shows the whole expected and actual identity, or the whole axis range, side by side.

Today the test asserts libevdev_get_id_bustype, _vendor, _product and _version one after another against BUS_USB, 0x1d57, 0xad03 and 0x0111. It then checks copied->minimum, ->maximum and ->resolution separately against -5, 1023 and 40. Each value is really part of one fact: the copy keeps the source's identifiers, and it keeps the source's ABS_X range. Splitting them gives up to four unrelated failure lines where one would say more. Other tests in the suite are moving toward the same compact style.

I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a mismatch shows all four identifiers, or all three axis fields, at once. This needs the tuple header. It also relies on class template argument deduction, which probably means C++17, and that should already be the project's standard. I prefer this to a custom matcher or a small struct with operator== because it needs no extra helper and stays inside the test. The element types have to line up. The libevdev id getters return int, and the hex literals and BUS_USB are int too. The absinfo fields are 32-bit signed, and -5, 1023 and 40 are int, so I expect no sign-compare warnings and no surprising conversions.

The guards stay as they are. ASSERT_TRUE(copy) still comes before the identifier check, and ASSERT_NE(copied, nullptr) still comes before the fields are read, so a missing axis still stops the test instead of dereferencing null. The name check, the pointer property check and the per-type capability loop are untouched. What the test pins down is unchanged: exact identity and exact ABS_X range. Only the way a failure is reported changes.